The wrapped and capped ramp writers in the qo::ramp helpers each carry their own copy of the same loop. It writes groups of four, two groups a turn, handles an odd group left over, and returns the last group. The only difference between the two is how each group follows from the one before. Two copies of a hand-tuned loop can drift apart, and any later fix or tuning has to be made twice. Both writers should share one loop and keep their signatures and output exactly as they are now.

Right now writeWrappedGroups(out, numGroups, lanes, steps) builds a next lambda. The lambda broadcasts the last lane, adds steps and wraps with wrapAboveOne. Then it runs a loop that stops at pairsEnd, which is out + 8 * (numGroups / 2). Each turn stores two groups with _mm_storeu_ps, and when numGroups is odd one more group is stored after the loop. The function returns the last lanes, or the input lanes if numGroups is zero. writeCappedGroups has the same loop written out again. Its next clamps with _mm_min_ps against a broadcast ceiling instead of wrapping. The only real difference between the two is the step function.

I'll lift the loop into a function template, writeGroups, that takes the step as a Next callable. Both writers then become one-line calls that pass their own lambda. I prefer a template parameter to a function pointer or std::function because the lambda still inlines into the loop. That keeps the hot path the same as the hand-written loops, which matters since these run on short blocks where call overhead shows. The comment about two groups a turn belongs to the shared loop, so I'll move it onto writeGroups's doc comment. The doc comment on writeWrappedGroups keeps only what is specific to it: wrapping into 0..1 and taking and returning registers.

The behaviour has to stay exact. The zero-group case returns lanes untouched, the odd-count tail still runs after the pairs, and the order of the stores is unchanged. The lambdas capture steps and top by value, just as before. The overload of writeWrappedGroups that takes float pointers forwards to the register version, so it should be unaffected. In the same pass I'm folding the fill path's private fillRun into qo::ramp::writeConstant. I'm also adding a unitRamp helper to the waveform tests to replace the duplicated phase-ramp loops there. The division inside that loop was already float division, since `(float) i / (n - 1)` converts `n - 1` to float, so no result changes.

Tests should pin down output for zero, one, two and an odd group count larger than one, for both wrapped and capped writers. They should check every stored sample and the returned register. They should also show that capped output saturates at ceiling and wrapped output stays in 0..1, so the shared loop is covered for both step functions.